An output check reports its errors and warnings only as bare Russian lines. This loses any hint about what the user can do about the problem. The window and the command line each need to show that hint in their own way, as they already do for input and write failures. The check should carry that hint to them.

Today OutputCheck holds errors and warnings as vectors of plain std::string, one Russian line each. Alongside this, InputError and OutputError are becoming RemediedError, and WriteOutcome's errors and warnings become findings::Remark, a message paired with a remedy. The window renders a Remark with WindowText and the command line uses CommandLineText. If the check stays on strings, its findings lose the remedy, or a fix ends up folded into the line with front-end wording baked in. So I switch both vectors to findings::Remark and include findings/Remedy.h. Status and removals stay as they are, since they carry no user-facing prose.

Every place that fills these vectors has to build a Remark and not a string. Every consumer, probably the saver's copy into WriteOutcome and the command-line printing, has to render through the matching helper. I still need to look at those sites. A test should pin down that a check error with a remedy reaches both front ends, formatted for each.